The panel theme source is hand-formatted in a way that no longer matches the rest of the UI code. The colour switch puts each case and its return on one line, and the portal D-Bus calls wrap their arguments in a different style from the surrounding code. Mixed styles make reviews noisy and make later edits produce unrelated whitespace churn. This file, and the other UI sources, should be brought to one consistent formatting style. Nothing may change in behaviour: the same colours, the same portal calls and the same timeouts.

Right now `PanelTheme::color` has a switch that returns a fixed colour for each of `outputSurface`, `outputHighlight`, `outputText` and `outputSecondary`. Each case label sits on one line with its `return QColor::fromRgbF(...)`, and even `default: break;` is on one line. After the switch, the function falls through to the `kAdaptive` lookup. The constructor connects to the portal's `SettingChanged` signal, and `readPortal` builds a `Read` method call. Both wrap their argument lists with a short continuation indent after an opening parenthesis that ends the line. Neither form is what the project's formatter produces, so any automatic formatting pass over this file would rewrite it.

I want a purely mechanical restyle. I'm not going to tidy by hand, because that would only add a third style. Every case label goes on its own line with the statement indented below it. The long calls are reflowed so the first argument stays on the opening line and the rest align under it, within the column limit the other files are now wrapped to. The same treatment applies across the sibling UI files, including `PanelIconButton::paintEvent`, the detail and mixer views, and the safety test. Any small cleanups made alongside it in those files are separate and do not touch this one.

The risk in this file is an accidental semantic edit. The RGB float literals have to stay exactly as written. The service name, object path, interface and member strings have to stay the same. Above all, the `SLOT(portalSettingChanged(QString, QString, QDBusVariant))` text must not change. Qt matches that string against the slot signature at runtime, so a typo there would fail silently rather than break the build. The `Read` arguments (`org.freedesktop.appearance`, `color-scheme`), the `QDBus::Block` mode and the 500 ms timeout stay as they are, and so does the `qApp` event filter installation.

Since behaviour is meant to be identical, I need no new test. The existing suite should pass untouched. That includes the panel safety test, which is edited separately, and which exercises button painting paths that call `PanelTheme::color`. It is also probably worth running the formatter again afterwards to confirm it leaves this file unchanged, which shows the style has settled.